Drawing the wave's bent text strip column by column is slower than it should be. Each transparent source pixel still costs a read and write of its destination, and columns touch a new cache line at every pixel. The column path needs to be faster on real text without changing the output.

Today `keyed_column` loads the destination pixel and stores `keyed(src, d)` back for every row, with no branch, exactly like `keyed_run`. In a row that is fine: the loop walks contiguous memory and probably vectorizes. A column strides by `dst_stride`, so each step lands on a fresh cache line. Reading it and then dirtying it even when the source is transparent is wasted traffic. I will load the source and store it only when it is non-zero, leaving the destination untouched otherwise. Before relying on that I need to confirm that `keyed` really treats zero as the transparent key and otherwise returns the source. I leave `keyed_run` branchless.

The branch only pays off when it predicts well. The strip benchmark's current fill scatters zeros pseudo-randomly, which is close to worst case for prediction and unlike the wave's real input. So I give the benchmark text-like content: thick white strokes on a transparent background, used for `BM_img_wrap_column_256_strip`. A correctness test should pin down three things. The column result must equal `keyed` per pixel. A zero source must leave the destination value intact. Both strides must be honoured, with nothing outside the column written.